The helper that ends a process with its exit status, without the libraries' exit-time clean-up, sits with the detached-work code and carries a "return from main" name, though it never returns. It should live on its own under a name that describes what it does.

Today this printing test's main hands a lambda to DetachedWork::returnFromMain. The lambda builds Velantoris::App and PrintingTest, and the helper then ends the process, just as Velantoris::Main does. The header comment on Main already says the call never returns, so "returnFromMain" is misleading. Keeping the helper in DetachedWork.h also makes every caller but the sound-volume test pull in the detached-work header only to end the process. I am moving the helper into a header of its own under platform/system and naming it endProcess. Its behaviour and both call forms, taking either a status or a callable, stay the same.

This test needs only the include switched and the one call renamed. The other mains and the comment in the start-up header need the same edit. The sound-volume test also starts detached work, so it probably keeps DetachedWork.h and adds the new header. No new test is needed. The existing tests should still build and end with the same exit status.